The game state and meld kinds are plain integers and loose constants, so the tests read like `SetGame(game, 1)`, `QCOMPARE(game.GameState, 10)` and `mkSeven`. Nobody can tell which phase "10" or "11" is without looking it up, and a wrong number compiles without complaint. The phases and meld kinds should be named, scoped types that the compiler checks, and the tests should say which phase they mean, such as the human playing or seat 1 drawing. The cards played and the outcomes checked should stay exactly as they are.

Today the game record keeps its phase in an int field, `GameState`. The card-drag test sets it to 1 before dragging, then expects it to be 10 once the human discards. The meld windows' `Kind` is compared against unscoped `mk*` enumerators. Going by the keyboard and computer-turn tests, 0 is the human's draw phase, 1 the human's play phase, 10 seat 1's draw and 11 seat 1's play. Nothing ties those numbers to their meaning, so a typo silently tests the wrong phase.

I'm turning the phases and meld kinds into scoped enum classes, `GameState` and `MeldKind`. The field becomes `State`, because the old name now belongs to the type. Because they are scoped, they no longer convert quietly to int. That is the protection I'm after, but it has a cost. `TableMap` stores plain values, so writing a kind into it, or comparing one from it, now has to go through an explicit conversion, `MapValue`. Test helpers such as `SetGame` and `Deal` must take `GameState` and not int. The data-driven Qt tests add a `GameState` column, so the type probably needs to be registered with Qt's meta-type system, and that still needs checking. Every test that touched the numbers, in Qt and gtest alike, moves to the names at the same time.

The drag test keeps its steps. Drops from another program lay nothing and select nothing. A lone seven opens a Seven meld titled "--７--", and the window count rises to 3. Three cards in a row make a Sequence of 3. Discarding card 41 hands the turn to `GameState::Seat1Draws`, and no message appears. Those assertions must keep their meaning with only the spelling changed.